Mapping each operation the optimizer returns back to the caller's original operation is slow on large circuits. The work returns operations in its own order, so finding where each came from reads the stored copies out of order and misses the cache about once per item. When all copies sit in one block, this lookup should be cheap and give exactly the same answers, including for operations the work created itself.

Today `Lookup::origin` first checks whether the copy at `next` is `op`, reading the expected entry from `copies_`. If that fails, it searches `tables_->by_address` for the block that could hold the address. When the work reorders operations, the guess at `next` mostly misses, and every read of the list lands far from the last one. The common case is probably a single block. There the copy's index can be computed from its address: take the byte offset from `by_address.front().first`, require it to be below `blocks_.front()->size() * kSlotBytes` and a multiple of `kSlotBytes`, and divide. I then set `next` to the index plus one, so the existing path still guesses the following slot afterwards. The offset is an unsigned difference, so an address before the block wraps to a large value and fails the bounds check without needing a separate test. If the address falls outside the block and `alone_` is zero, meaning no copies live outside blocks, the answer is `kMadeByWork`. Otherwise it falls through to the existing path.

This relies on the slot index equalling the copy's index, which I should confirm. The caller will now look origins up a few items ahead to prefetch tuple entries, so the lookup has to stay cheap and correct under that ordering. Tests should cover reordered results, operations made by the work, and a single block that also has copies lying outside it.